Text in the popover comes out at inconsistent sizes. Several views each define their own font helper. Some treat the number as points and some as pixels, so an "11" in the header banner and an "11" in the footer do not render alike. All views in the popover (header, banner, footer, wheel, status chip, custom-duration rows) should build fonts the same way, so nominal sizes match across the interface.

In this view, the anonymous-namespace systemFont sets the size with setPointSizeF. It is used for the "Corvane" name at 15 Medium and the amber banner text at 11 Normal. The footer, the custom-duration card and the wheel each have their own copy that calls setPixelSize, two of them after rounding a double. The status chip has yet another copy that uses points and hardcodes Medium. The same number therefore means different things depending on which file draws it, which explains the visual mismatch. Patching each copy to agree would leave five definitions free to drift apart again. Instead I am deleting every local helper and routing all callers through one CorvaneStyles::systemFont(size, weight). This file already relies on CorvaneStyles for amber(), so no new dependency appears here. The wheel's private spring constants belong in the shared style layer for the same reason.

Whichever unit the shared helper settles on, the views that used the other unit will change size visibly. The header name and banner here are among those that may shift, so the layout needs a look afterwards. The status chip also needs each call site to pass Medium explicitly, since its old helper did that implicitly. A test should pin down that fonts requested at the same size and weight from different views compare equal in pixel size and weight.